Every refresh of a table source's preview sample reads its long values whole. For large text or blob columns, about ten rows can cost their full size in memory and time before the copy even begins. The sample only needs the start of each value. It must stay long enough to count as long text and to detect dates, and it must never split a character.

Today `Statement` reads long columns in pieces through `ReadWhole`, which appends chunks to `b.Long` until the driver reports no more data. Nothing bounds that, so a sample query pulls whole large objects. `TDictionaryDatabaseSide::ReadSample` already limits the row count, but not value size. I'll give `Statement` a byte limit, default 0 meaning whole, and pass it through from `TDBQuery` at `Open`. Limiting at the statement level, rather than truncating afterwards in `ReadSample`, avoids reading the bytes at all. After a chunk pushes the value past the limit I stop, and I expect the next fetch to skip the unread rest; that still needs checking against the drivers.

The cut must respect encoding. Binary is cut at any byte. UTF-8 backs up past continuation bytes. UTF-16 rounds down to a whole unit and drops a dangling high surrogate. Tests should try a limit inside a four-byte emoji, one right after a high surrogate, and an odd limit. They should also check that a short second row and later columns still read correctly after a cut. The sample limit of 64 kB stays well above 256 characters.